The TShellBrowser implementation currently sits in the global namespace, and its calls to the desktop folder helper are written with a `shellbrowser::` qualifier. The code should live in a single `shell` namespace, with those helper calls still resolving, so that the shell-related types no longer pollute global scope.

Right now the file opens with `using namespace platform;` and an anonymous namespace, and defines the TShellBrowser methods at global scope. DesktopDisplayName and UIObjectOf reach the desktop folder through `shellbrowser::desktopFolder()`. The aim is to move everything into `namespace shell`. I'll open it right after the includes and close it after OwnerWindow, so both the anonymous-namespace helpers and every TShellBrowser member end up inside it. The `using namespace platform;` directive also moves inside, which narrows its reach to this namespace.

Once the code is inside `shell`, I'll write `desktopFolder()` unqualified, which assumes the helper now lives in `shell` too. That move happens in other files, so the header that declares TShellBrowser and `desktopFolder` still needs a look to confirm both declarations sit in `shell`. Otherwise these definitions won't match their declarations. Any callers elsewhere that name TShellBrowser at global scope will also need `shell::` added. A build is the main check here, with a link test confirming that DesktopDisplayName and UIObjectOf resolve to the `shell::` symbols.